The experiment is fixed at two slits. It should offer a slit count, so a run can use one slit, or three up to eight. The count needs a keyboard-reachable control in the experiment panel. Choosing which slits are open only makes sense with two. With any other count that choice should be disabled, and a note beside it should say why. A non-default count must be named in the summary line along the bottom of a taken-away picture. A count typed past eight should read as eight. Two slits stay unmentioned, so older pictures read the same.

Today the experiment tests walk each control by keyboard and check that it writes its setting field. Those fields include nSirka, nOtevrene and nDetekce, and the slits combo box "experimentSlits" is always live. The picture summary from ExperimentSettings::summary names changed settings such as "upper slit only" or "which-slit detector on". Nothing covers a slit count. The photon run probably already assumes two slits: the upper lies near y 320.5 and the lower near 360.5. A count has to flow through the settings, the panel, the summary and the animation.

I add a SlitCount setting field, written as nPocetSterbin. Its control, "experimentSlitCount", steps up with Key_Up. From the default of two, one press should give "3". Next to "experimentSlits" I add a label, "experimentSlitsNote". It is empty when the count is two. Otherwise it holds a reason, and the combo box is disabled. I considered hiding the open-slit choice instead. Disabling it with a note keeps the layout steady and tells the user why. The animation should treat every slit as open when the count is not two. The photon test rows expect three slits with the lower closed to still reach slit 2.

For the summary, the count reads "slits: N". Two is never written, so pictures made before the count existed and pictures at two look alike. A value past eight, entered by hand, is clamped and shown as "slits: 8". The three-slit summary should include "slits: 3" followed by the which-slit part. The tests should pin that "slits: " appears exactly when SlitCount is the changed field. They should also check that the combo box's enabled state and the note's emptiness both follow whether the count equals two.